Clearing a guest card has to blank its elevator sector as well as the room data. When that sector cannot be opened because another key is on it, the clear must fail with its failure shown. The register row and the room state must stay as they were, and the backup copy must not be touched. The same card must clear fully later, once the sector opens again. A clear that is cut short by a fault must also leave a card that reads and clears again whenever either copy still carries this hotel's code. Otherwise staff are left with cards they cannot recover.

The clear works in steps. The main copy is blanked first, and the fault test already relies on this: after a fault, the main copy no longer starts with the hotel code, or the card is untouched. The backup copy and the register row come afterwards. I want the elevator sector at block 56 blanked in that same run, after the main copy and before the backup copy. The reason is the failure case. If the sector cannot be opened, the clear stops there with "Msg24 shown as failure". The register row for 123456 stays, room 309 stays in state 2, and the backup copy still holds the hotel code. That leaves the card clearable on the next read, and the listing then shows MsgCopiesDiffer because the two copies differ. If the backup were blanked first, a failure in the elevator sector would leave a card that no longer looks like ours, but whose register row and floors are still live.

I could have made the elevator sector best-effort: skip it when it won't open and still report the card as cleared. I don't want that. A card whose floors survive the clear still opens the lift, and staff would never learn of it. A hard failure with a message is more honest. The untouched backup copy gives the retry path.

In the fault-injection test, every interrupted clear should be followed by placing the card again and reading it with a fresh ReadCard. The expected clearable() is true exactly when block 52 or block 48 still starts with the hotel code. When it is true, clear() must succeed. When neither copy is ours, the card must not be clearable. I also want one check on every outcome of the loop: if a clear reports cleared, block 56 is sixteen zero bytes. That guards against a path that marks the card cleared but skips the elevator sector.

The new dedicated test sets block 56 to 0305 and gives trailer 59 a different key so the sector refuses to open. The clear must then fail with the right message, leave the register row, the room state and the floors untouched, and report no clearance. The test then restores the trailer and reads again. It expects the copies-differ line in the listing, a successful clear, a zeroed block 56 and the register row gone. The clear code probably also needs to handle a sector-open failure apart from a general write fault, so that the right message appears. That path still needs a look.